When a file-system module is installed but not enabled, the status window only says it is not switched on and gives generic instructions. It does not say which check failed or which file is involved, such as the module's program, the FUSE device or the mount helper. The user should be told that failed check and the path involved, so they know what to fix.

Right now ModuleIdentity carries only a bundleIdentifier and an isEnabled flag. That leaves the delegate nothing to say beyond the fixed "status.disabled.instructions" text. The folder scan and the FUSE probe already know which check failed, and the probe's isUsable() reduces that to a bool. I want ModuleIdentity to carry an optional reason for being disabled: the check that failed plus the path it concerns. I make it optional because a source that cannot tell why should still produce a plain disabled entry. The value needs defaulted equality so the existing tests can keep comparing lists of modules.

The scanner has to fill the reason in. A manifest with no executable gives programNotNamed with an empty path. The checks for the program, the device and the mount helper, along with the set-user-ID-root check on that helper, give the other cases. The probe probably needs a failedCheck() that returns the reason in place of isUsable(). AppDelegate maps each check to a localized string. It substitutes the path where the text has %1 and puts that line ahead of the instructions. Tests should pin down the reason for each kind of manifest, the missing device, the helper cases, and that every reason's text resolves and shows its path.